At the end of the program, shutting down the embedded Firebird engine can hang for ever. Damaged shared memory in the lock folder has been seen to cause this, and the process then never exits. The program must still end within a bounded time once every connection has been closed, and it must not lose output.

Today ShutdownEngine calls Provider()->shutdown synchronously on the calling thread and returns nothing. If the engine blocks inside that call, the program hangs at exit and the caller has no way to recover. I want to keep the orderly shutdown but bound how long we wait. So ShutdownEngine gets a time limit (five seconds by default in the header) and returns whether it finished in time. The shutdown itself runs on a detached thread. It sets a flag under a mutex and signals a condition variable. The caller waits on it with wait_for, using a predicate so spurious wakeups and an early finish are handled. The state sits in a shared_ptr because the detached thread can outlive the call when the limit expires.

An engine call cannot be interrupted, so the only real escape is to end the process without it. The callers therefore change. A common FinishProgram removes the temp folder and calls ShutdownEngine. On false it flushes stdio and calls _Exit. That is acceptable only because every connection is already closed by then. The header comment should say so. A test should check that a normal shutdown returns true and that the process still exits when the engine stalls.